Opening or saving an .xls or .ods workbook is slow, because every conversion starts a fresh LibreOffice in headless mode and tears it down again. A program that converts several files pays the full start-up cost each time. Conversions should instead run in one LibreOffice that stays running across conversions. That instance is started on first use, kept until the program ends or until it has sat idle for a configurable time, and shared with the user's other programs while it runs. A LibreOffice the user is running must stay untouched. Failures should still surface as readable 1004 errors, and the per-conversion time limit should stay configurable.

Today convertFile finds soffice through locateProgram. For each call it builds a command line with a private UserInstallation URL taken from a per-process ProfileDirectory, plus --headless, --convert-to and --outdir. It spawns that in its own process group with posix_spawn. waitWithTimeLimit then polls the child every 20 ms and kills the whole group past the deadline, and converterMessage and exitDescription build an error text from the captured output and the exit status. All of that is a cold start per file, which is what makes repeated conversions slow. The default limit of 120 s exists mostly to cover that start.

I want to keep one office warm and drive it through UNO, and that logic belongs in its own unit. I'll call it warm_office. It will own the started office, its profile under the user's cache home, the connection, and idle shutdown. Process spawning, locateProgram and the signal handling go into a child_process unit that warm_office can use. With that split, format_bridge only describes what a conversion is: a Conversion with the input, an optional input filter, the output path, the output filter name, the user-facing file name and a description. It then calls convertWithOffice. The alternative would be to keep the command-line path with a persistent profile. That still pays the process start every time, so it doesn't fix the cost.

Output naming changes. --convert-to chose "<stem><ext>" inside an out directory, so the code had to create workDir/out and then guess the result path. Now I name the output explicitly. For opening it is workDir/workbook.xlsx, and for saving it is workDir/result plus the target extension. That removes the out directory and the guessing. The filter strings lose their "xlsx:" style prefixes, because UNO takes the plain filter name: "Calc MS Excel 2007 XML", "MS Excel 97", "calc8". After convertWithOffice returns, convertFile still checks that the output is a regular file of nonzero size. If it isn't, it raises "it wrote no result" with the program path. Richer failures such as timeouts, crashes and a converter that cannot start or ends twice should be raised inside warm_office with their own text, and the header comment needs updating to say so.

The time limit now covers each conversion and each start of the converter, so I lower the default to 60 s. I add KESTBOMEX_CONVERTER_IDLE with a default of 300 s, which the bus service can read through converterIdleLimit. Both values share one parser, secondsFromEnvironment: a non-numeric, trailing-garbage or non-positive value falls back to the default, and anything above 86400 is capped there. endConverterWhenIdle simply forwards to endOfficeWhenIdle; without that call the office runs until the program ends. The header also documents KESTBOMEX_PYTHON. makeUniqueDirectory can write straight into the std::string buffer, since data() is mutable now, and fileUrl, ProfileDirectory and the run/report helpers leave this file.

For edge cases: several programs of the same user may race to start the shared office, and warm_office has to handle that. The input is still copied under a fixed name, so a user's odd file name never reaches the converter. Since the profile is no longer a "kbx-soffice-profile-" directory in temp, the test helper fileNames should stop filtering for it.

For tests, each test program gets its own HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so concurrent runs don't share an office. Tests should pin down that soffice.bin runs with the profile under cache/kestbomex/libreoffice/profile, that it is gone after idle shutdown or program end with no leftover files, and that round trips for .xls and .ods still produce the same results as before.